Computing the weighted rise always goes over every key, even when a caller needs only a few of them. Callers that read just a handful of keys, such as the probes, pay for the whole keyboard on every hop. They should be able to ask for only the keys they need and get the same values for those keys, with nothing else touched.

Today weightedRise walks every pitch from 0 to PitchCount. For each one it sums the 1/h-weighted positive rises over its partials, writes out[p], and, when partials is given, the rises of the first KeptPartials partials. bandLevels already accepts an optional wanted mask for the same reason. So I'll give weightedRise a matching optional const bool *keys, one flag per key from LowestPitch, defaulting to nullptr so existing callers keep their behaviour. When keys is given and a key is not flagged, I skip that key entirely. Its out and partials slots are left as they were rather than zeroed, which matches how bandLevels leaves unwanted bands.

The header comment has to say that only flagged keys are written. Callers that pass a mask must not read the other slots. The probe folding probably wants this, and its call sites still need a look. A test should fill the outputs with a sentinel, run with a handful of keys including the edges 0 and 87, and check two things. Flagged keys must equal the full run exactly, in both rise and partials at h * stride + p. Unflagged keys must still hold the sentinel.